When an update run fails, the summary and per-feed reports carry only a free-text error message. The caller cannot tell a network failure from a feed that isn't a feed or from a database error. Each failure should carry a machine-readable kind, and a failed answer should also carry its HTTP status, so the window and logs can react and report properly. Thread names should read consistently.

In the update thread's worker, runUpdate is wrapped in a catch-all. If anything escapes, the worker sets only summary.error to "Неизвестная ошибка" and still emits runFinished, so the window can re-enable its controls. RunSummary is gaining an errorKind field that defaults to None. If the fallback left that field alone, a summary with an error but a None kind would reach the window. So the catch-all also has to set FailureKind::Other. That matches how runUpdate's own catch (...) now classifies unknown failures. The alternative is to leave errorKind unset and infer it from a non-empty error string. That would reintroduce the same ambiguity the new field exists to remove.

I also rename the QThread's object name from "thUpdate" to "updateThread". "thUpdate" is an unclear prefix form, and the dialogs are moving to descriptive names at the same time. Anything that looks the thread up by its old name, such as log filters or tests, probably still needs a check. A test should check that an escaped exception produces a summary with kind Other and that runFinished is still emitted.